When the manager starts the agenda and asks for it minimised without focus (the show mode it passes in BV_MODO_VENTANA, such as 6), the agenda ignores that. It shows maximised, and on real desktops it takes the focus away from the manager's window. The wanted behaviour is to honour the requested mode. Minimised modes should put the agenda quietly in the notification area and leave the manager focused. Any other mode, or no mode at all as with older launch lines, should keep today's maximised window. Clicking the tray icon should bring the agenda back as usual, maximised and able to take focus.

Today the agenda window is always shown through restaurar(), which maximises it with the agenda form. Nothing reads the show mode the starting program asks for, so a launch meant to be background-only still pops the agenda up. I add a small reader in bv::agenda, modoDeArranque(), that parses BV_MODO_VENTANA. If the value is missing or not a number it returns 3, the maximised case, so older launch lines that set nothing behave exactly as now. Frmini1 then gets mostrarAlArrancar(modo): the minimised modes (2, 6, 7) hide the window into the tray, and any other mode calls restaurar().

Hiding alone is not enough. While the window is being placed in the tray it must not grab activation from the manager. I set Qt::WindowDoesNotAcceptFocus for that start and clear the flag again when the tray icon brings the window back. If I left the flag on, the restored agenda could never be focused. I prefer this to showMinimized(), because the existing bandeja behaviour already hides to the tray and shows an icon, and users expect the same tray path after a minimised start.

The test needs rows for mode 6, mode 3, and the unset variable. A second window is made active first to stand in for the manager. For mode 6 I check that the agenda is hidden with the tray icon present, that it carries the no-focus flag, and that the other window is still active. The offscreen platform activates every window it shows, so the active-window check is skipped there. I then trigger mensajeBandeja and check that the window is visible, maximised, and no longer refusing focus. The other two rows must come out maximised with no tray icon. I unset the variable right after use so it cannot leak into later tests.